Several rough edges in the serial link class need fixing. When the frame log "trans.txt" cannot be written, nothing tells the user, and it should be reported once rather than on every exchange. Extreme read time-out settings can overflow the computed wait; they must neither overflow nor turn into no wait at all. The lock-state command returns a bare 217 for controllers that do not know it, and that meaning should be explicit.

Today `czytajZOffsetem` and the one-byte follow-up read in `CzytajlockKVOR350` pass `czasOdczytu_ + mnoznikOdczytu_ * ile` and `czasOdczytu_ + mnoznikOdczytu_` straight to the port as plain int arithmetic. With settings near INT_MAX that overflows, and a negative constant can give a negative time-out. I'll put the computation in one private const helper, `czasCzytania(n)`. It does the sum in qint64 and clamps it to 0..INT_MAX. Both read sites then share it instead of repeating the formula. Clamping rather than rejecting the settings keeps the behaviour predictable. A -5 constant with multiplier 1 and an eleven-byte read simply waits 6 milliseconds.

The 217 literal means a controller with no transmission lock. Callers treat it as a definite answer that is not retried, so I'll name it as a header constant, `kodNieznanePolecenieBlokady`, where other code can compare against it. For the log, `ZapiszRamki` needs a member flag, `bladDziennikaZgloszony_`. A helper, `zglosBladDziennika`, shows the path and reason the first time writing fails, and only once per link object. A FIFO at the log path must not block the exchange, so the file type probably has to be checked before opening. Tests should pin down one message across two exchanges when trans.txt is a directory, and a "not a regular file" report for a FIFO. They should also cover INT_MAX settings still completing, and a negative constant that waits briefly rather than forever.